Devices found on the LAN by other makers open only http://IP when the user logs in, even when the box itself names a proper admin page. That page may be a UPnP presentation URL, a WS-Discovery presentation URL or a DNS-SD web service, and it is often on another port or path, or uses https. A UPnP serial number is also dropped. What is wanted is for each listed device to carry the page it names and its serial, merged sensibly across sources. Some sources, such as a router's UPnP description or a bare web service, should add details to a device that is already listed but never create a row on their own.

MergeClaims now gives every claimed address a row. The first claim per address fixes the row's place and origin, and fields are filled with TakeIfEmpty in the sources' sort order. A StorageClaim has no serial or page, so nothing of that kind reaches StorageDevice. A claim that should only enrich, like a router's UPnP description, would still make its own row today and fix the origin. I am adding serial, page and an enrichOnly flag to the claim, and serial and page to the device. MergeClaims then skips enrich-only claims when it picks the first claim. Before merging it collects the set of addresses that have a claim of their own, and it drops every claim whose address is not in that set.

Serial can follow TakeIfEmpty like the other fields. The page cannot, because its preference differs from the name order: UPnP first, then WS-Discovery, then DNS-SD. So I keep a per-address rank of the page taken and replace it only with a page of lower rank. An empty page never counts. A separate sort pass would be heavier than one small rank map.

The test should pin down several cases. Enrichment alone yields no row. Once a WS-Discovery claim lists the address, the DNS-SD web service's name and page appear and the origin is wsd. A WS-Discovery page then beats the DNS-SD one, and a UPnP page beats both and brings its serial. If the WS-Discovery claim goes, the UPnP claim becomes the origin, and when the last claim of its own goes the row disappears. Elsewhere, JSON "url", the table's page line within 80 columns, the --watch line and the GUI's Log In, with its https handler, should all use the page.